The rule for deciding whether a Master column name is one of the reference columns lives in two places: a private helper in one file and a hand-written loop inside ReferenceColumnsOf. Both should share one matcher so they cannot drift apart.

Today this file has a ReferenceColumn helper near the top, alongside file-local helpers like FailureMessage. It scans kReferenceColumns and returns the matching entry or null. Separately, ReferenceColumnsOf repeats the same scan over kReferenceColumns for each field, comparing UpperCase(name) against every entry. I want that caller to use the same function. So I move the definition down beside UpperCase, where the shared helpers are defined. I also declare it in the header right after kReferenceColumns, with a comment saying the argument must already be upper-cased. I'm moving the existing helper rather than keeping two copies or adding a new one, because it already has the right shape.

Behaviour should not change. The four entries are distinct, so the old loop could push at most one match per field, just as the single lookup does. Both push the same constant pointer. Case handling stays with the caller, which still upper-cases the name first.

A test should pin down four things:
- ReferenceColumn returns the kReferenceColumns entry for each exact upper-case name, including "ACK-S".
- It returns null for lower-case input and for unrelated names.
- Through ReferenceColumnsOf, mixed-case field names are still picked up.
- Other fields are ignored.